The simulated game server and its test suite use a different member-naming convention from the one the project is moving to. Private members carry an `m_` prefix (`m_dvars`, `m_out`, `m_socket`, `m_plain`, `m_dir`), and the code now being adopted uses a trailing underscore. Having both styles side by side makes the code harder to read and review. I want these members to follow the trailing-underscore convention so the simulator and its tests match the rest of the codebase. Nothing about behaviour or the test outcomes should change.

The test file has two classes with `m_`-prefixed private members. The first is the `RconPeer` helper. It binds a `QUdpSocket` to localhost on an ephemeral port and keeps the server port in `m_port`. It collects incoming datagrams into `m_replies`, and `text()` joins them with the header stripped. The second is the `tst_SimServer` fixture. It owns a `QTemporaryDir` `m_dir` for player files and a shared `SimServerProcess` `m_plain`, which is started with `--no-throttle` in `initTestCase`. The simulator class on the other side uses the same prefix style for its dvar list, dvar index, players, ban lists and output buffer.

There is no defect here, only a naming convention we want to apply everywhere. The simulator's members are being renamed to the trailing-underscore form (`dvars_`, `players_`, `out_` and so on). If the tests kept `m_`, one subsystem would use two styles. So in this file `m_port`, `m_socket` and `m_replies` become `port_`, `socket_` and `replies_`, and `m_dir` and `m_plain` become `dir_` and `plain_`. I'm doing it by hand rather than keeping the prefix and fixing only new code. Mixed conventions tend to stick around, and the classes here are small enough that a full rename is cheap and easy to check.

The shorter names also let `RconPeer::send` fit on one line, so I'm collapsing it. Its body stays the same: a `writeDatagram` to localhost on the stored port. I'll keep the comments next to the members as they are, for example the note that `plain_` is "--no-throttle, no players, no daemon". That note documents the fixture, not the name.

The main risk in a rename like this is a leftover reference or a clash with something else. Every use of `m_dir` has to move: `statusIsByteExact`, `longReplyIsCutIntoPieces` and `playerCommands` all pass it to `writeFile`. The `m_plain` uses in `replies` and `punkBusterListsComeOneLinePerDatagram` have to move too. A leftover `m_` name fails to compile, so the compiler catches anything I miss. What it won't catch is a new name shadowing a local or parameter. The local `SimServerProcess server` and the loop variable `r` in `text()` don't collide with anything ending in an underscore, so I don't expect trouble. Other test functions and helpers in the project probably also touch these objects and need the same check.

Beyond this file, the other simulator sources need a look for remaining `m_` uses. The header is being renamed, so every method body that reads `m_out`, `m_dvars`, `m_dvarIndex`, `m_players`, `m_bannedNames`, `m_pbBans` or `m_pbBadNames` probably has to be updated to match, or it won't build. A project-wide search for `m_` in the simulator and its tests is the quickest way to confirm nothing is left over.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers byte-exact status output, long replies split across datagrams, the reply table, the throttle dropping a second packet, PunkBuster lists arriving one line per datagram, and the player commands. All of these should pass exactly as they do now. If any of them changes outcome, the rename touched something it shouldn't have.